The editor and command-line tools only work with ROM images that match a known release. For a modified build, table offsets and map names are either fixed values or unknown, so encounter data can't be found or gets mislabelled. Users want to supply a symbol file, or have one placed beside the image picked up automatically. Table locations and map names should then come from the symbols, and the image's own map names should appear everywhere a map is labelled.

At present RomImage::DetectGame only settles the game. It matches the bytes against known releases, and if that fails it falls back to the title letter, keeping the previous game when the letter is missing or unknown. Nothing records where the tables live in this particular image. Map names come from the global corvessa::MapName, so every caller shows the stock names even on a hack. I want the image to own its layout and its name list. DetectGame will restructure the early return into an if/else so that both branches fall through to a new LocateTables step. That step fills Located from corvessa::LocateTables, using the bytes plus an optional symbol table, and fills Names from AllMapNames. A UseSymbols setter stores a shared SymbolFile and the file's display name, clears the name when no symbols are given, and locates again, because symbols may arrive after ReadImage.

RomImage::MapName returns Names[map] when the index is in range and falls back to the global function otherwise, including for negative maps. The command-line map labels, the document, the dump and the randomizer's labels all need to switch to image.MapName. Saving should probably refuse when the layout isn't usable. Tests should check several things. A symbol file must override release-based placement. UseSymbols(nullptr) must leave SymbolName empty. Out-of-range maps must still get the default names. An unknown title letter must keep the earlier game while tables are still located.